The ClapEditorWithoutHostLoop test RunsOnAThreadOfItsOwnUntilDestroyed can be flaky. If the editor thread handles the wheel click before the test records the starting volume, the later wait never sees a change and times out. The test should reliably detect the volume change caused by the click.

Right now the test opens the editor, sleeps 100 ms, sends a wheel-notch-down click at kVolumeX/kVolumeY, and only then reads Value(plug, kMainVolume) into `before`. After that it polls for up to 3 seconds until the value differs from `before`. The editor runs on its own thread, so it can apply the click before `before` is read. When that happens, `before` already holds the new value. The loop then waits for a second change that never comes, and it gives up when the deadline passes. Whether the test fails depends only on thread timing.

The fix is to read the baseline first and then send the click. That way any change seen afterwards can only come from the click. I could lengthen the sleep or the timeout instead, but neither closes the race. The assertion after the loop probably stays as it is. What matters is the fixed order: take the baseline, act, then wait for the value to move off that baseline.